Reading every track log from a Flytec instrument uses its own per-flight download loop. That loop sends the flight-number command, receives bytes into the IGC receiver, and maps write, read, abort and parse failures to messages. The same kind of flight download probably exists elsewhere, for single-track reads. Two copies of this protocol can drift apart in error handling, timing and partial-line checks. The all-tracks path should download each flight the same way as other flight reads. It should keep its "Reading track log k of n" progress, with point counts, and keep its per-flight silence timeout.

Today `ReadFlight` does the whole exchange itself. It resets the receiver, shows "Reading track log % of %", and sends `FlightNumberCommand(flight)`. If that send fails it reports E202, unless the context is aborted. It then installs a point hook that calls `ctx.NotifyPosition` and updates progress every hundredth point (count % 100 == 1). It runs `Receive` with `options.flightSilence`, feeding each byte to the receiver. Afterwards it sorts out abort, parse errors via `IgcByteResult::Message`, and E203 when the read ends in an error or mid-line. None of this is specific to reading many tracks. It is the general flight-download protocol.

I want to route this through a shared `DownloadFlight`, which takes a `FlytecTiming`, so `ReadFlight` needs `timing` too. `FlytecReadAllTracks` already has `timing` and can pass it on. The caller-specific parts become a request: the flight number, the ordinal k, the silence from `options.flightSilence`, and an announce callback for the "k of n" progress. The point callback keeps the every-hundredth-point progress update. I considered parameterising the existing function in place. A request struct with callbacks is better because a single-flight reader can fill it without knowing about k of n. The last argument is nullptr, probably an optional raw-text sink that this path does not want, since the text is not kept.

What needs checking in `DownloadFlight`: it must call `receiver.Reset()` before each flight, since the receiver is reused across the loop. It must still call `ctx.NotifyPosition`, which my `onPoint` no longer does. It must clear the point hook afterwards. It must show the same E202 and E203 messages and the parse messages, and return `Aborted(ctx)` on abort. The receiver's `gRecords()` and `TakePoints()` are read after the call, so the helper must leave the receiver state intact.

Tests should pin these down for a multi-flight read. Progress should be announced once per flight, with correct k and n. Position notifications should still arrive. The receiver should be reset between flights, so the points and G-record counts of one flight do not leak into the next. A write failure should give E202 and a truncated line E203, and the loop should stop at the first failing flight.